The example extension function only shows one way to read an array: a single lookup by a string literal, plus a size. Users copying it never learn that lookups take other key kinds, such as an engine string, an integer, a string view or a membership test. They also don't see how to walk the elements. The example should demonstrate these common reading patterns, and its header should say where the dump output goes.

Right now buildResult fills an array with "name", index 0, "list" and key 1. It then prints one line to standard error using arr.at("name") and arr.size(), and dumps the result to standard output. That's a thin tour. The example is what people imitate, so I want it to cover the key forms: a ZendString for "name", the integer 0 read with asLong, a std::string_view for "list" whose nested array size is printed, and contains("1") to show that a string "1" is its own kind of key. The printed answer to that last query should match how the array actually resolves "1", and that behaviour still needs a check.

I also want a range-for over arr that yields const Bucket&. A non-null element.key prints as a quoted string, and otherwise the numeric h prints. The comment should say iteration follows insertion order and skips deleted buckets, which I should confirm the iterator really does. All of this goes to standard error, so the dump on standard output stays clean for anything that compares it. I'm updating the file's opening comment to say so.